When the output folder has no room even for a copy of the blank template, sending fails with only "Не удалось скопировать шаблон stadexblank.db". The operator cannot tell that the disk is full. The message should name the full disk as the cause and say to free space and retry.

Today sendRegion copies the blank template into a part file under outDir. If QFile::copy fails, it throws an error that names only the template and gives no cause. The existing "full" case in sendNamesTheCause fills the disk to leave room for the blank, so the copy succeeds and the failure comes later. The case where the copy itself fails has no test and no cause. QFile::copy returns only a bool, so I infer fullness after the failure. I compare QStorageInfo(outDir).bytesAvailable() against the blank's size. When there is too little room, I append the same disk-full clause used elsewhere, via asClause(diskFullText()), so the wording stays consistent. Other copy failures keep the bare message.

For the test, I add a "no room" row that fills the disk to leave nothing free (fill(0)) where "full" keeps its rounded-up allowance. The row pins the exact text: the template name, "диск заполнен, данные не записаны", and the advice to free space and retry. Like the other disk rows, it still skips when a file system cannot be mounted.